The fuzz harness for the record browser no longer matches how the editor starts up. The command line is now parsed into a separate options value instead of being handed to the state, and the file-opening and command-loop steps take those options. The harness should build its run the same way the program does, so that it keeps compiling and fuzzing the real startup path.

Today the harness passes the argument vector straight into the DateditState constructor. It sets ProgramDir by hand to the scratch folder plus a slash, then calls OpenDataFile(state) and CommandLoop(state). Elsewhere the command line now goes through a parser that returns a DateditOptions. OpenDataFile and CommandLoop take that options object as a second argument, and DispatchKey passes it on to InsertRecord and uses its DataFileName for the Ctrl-Q format seek. So the old calls no longer match the headers.

I will include datedit.h and call ParseCommandLine with the same two arguments: the scratch "datedit" path and the fuzz input path. I will construct the state from the console alone and take ProgramDir from options.ProgramDir instead of hard-coding it. I will pass the options to both calls. That way, how the program folder is derived from argv[0] is exercised rather than assumed. I still need to check that the parser yields the trailing separator that format lookup expects. The scripted keys and the invariants, that the file is structured and that RecNow stays within 0 and RecCount, stay as they are.